Deleting a record and dialling a record's phone number behave differently depending on the window. Each list asks its own delete question and erases the record itself. Some windows report a failed dial with an error message, while others silently fall back to opening a telephone link. Users should get the same confirmation, deletion and dialling behaviour wherever they act on a record.

Today CurrentReminders, DateSortedList, AllRecordsList and DetailedTable each build the delete question from uitexty[486], the record's label and uitexty[487], with title uitexty[485], and ask via MessageBoxes::yesNo. On Yes they call dataini->eraseSection(recordSection(n)) and posun(n), which moves the last record into the freed number. Only CurrentReminders checks dataini for null first. Dialling is split the same way. The reminder-window dial hook is tried first and gets the number and napisjmeno. If there is no hook, CurrentReminders and MainWindow call dialNumber and show uitexty[559] on failure, while the two list windows open telephoneUrl and report nothing.

I'll move both flows into one shared records-level module that takes the parent widget plus the record number and label, or the phone number. Each caller then keeps only what is specific to it. DateSortedList refocuses ListBox1 on No. DetailedTable reads recordCount before the dialog so it can renumber the moved row, and it keeps its quoted label. The dialling header moves from tools to records, so includes change. The shared dial path no longer receives the record's name, so I need to check what the hook gets now. The shared delete helper still has to handle a missing dataini. A test should check that answering No leaves the data untouched, that Yes erases the record and moves the last record into its number, and that a failed dial shows uitexty[559] from every window.